When the adapter ends reception on its own, for example after an adapter error, the monitor and window commands keep running and report nothing. They only notice a disconnected adapter, so a user can watch an empty capture for minutes without knowing it has stopped. They should end with a failure and a message that says reception stopped and gives the adapter's error number, as the recording command already does. The scan output should also show adapter names the same way the select and lock commands do. The buffer comment should describe its size correctly.

Today this file has its own StartReception and StopReception helpers. StartReception puts BufferMode to 1, turns the filter on and calls StartRec. StopReception calls StopRec and pumps messages until RecState reads 0, for at most kStopWait. RunMonitor's loop and RunWindow's stop predicate watch only client.Disconnected(). If the worker leaves reception while the adapter stays connected, RecState drops to 0 and nothing here checks it. The monitor goes on polling an empty ring buffer until its time runs out or it is interrupted, and the window stays open in the same way. In both cases the run ends with no error.

Another command file already solves this with a private Reception class. Its Problem() returns "adapter disconnected" first. After that it treats reception as ended once RecState falls to 0 after having been seen running, or if it never shows as running within kStartGrace. It then reports "reception stopped (adapter error N)" using LastError. I don't want a second copy of that logic. I'll move the class into the shared client header and implementation, together with kStopWait and kStartGrace. Start takes a filterType that defaults to 0, so this file can call it without an argument. I'll then delete StartReception, StopReception and the local kStopWait here. One difference needs a look: the shared Start also puts FilterType. Send, monitor and window will now set it to 0 explicitly where before they left it untouched. I expect 0 matches what they relied on, but I want to confirm what the driver used before.

In RunMonitor the Disconnected check becomes a Problem() check, and whatever text comes back is what I print. In RunWindow the predicate passed to gui->Run saves Problem() into a local string and stops on Interrupted() or a non-empty problem. After Stop() I report that string. Because the local keeps the last value the predicate saw, an interrupt that arrives while reception is healthy still produces only "interrupted". RunSend also moves to the Reception object for Start and Stop, but it gets no problem checks, since its waits are short and bounded. Stop() on reception that has already ended still calls StopRec. The pump should then return at once because RecState is already 0.

The adapter name has the same split. Here NameText trims at the first zero byte and makes the bytes printable, while the other command file has its own AdapterName helper that does the same work. I'll make it a DriverClient::AdapterName() method, which returns empty when GetAdapterName fails. RunScan will use it and skip the name when it is empty, as it effectively does now when the call fails. That lets me remove NameText from this file. The kMonitorBufferUnits comment should also state what the numbers give: 1024 units of 64 bytes is 64 KiB. I'll describe it as more than a saturated full-speed link delivers between two reads, instead of the vaguer "half a second".

For edge cases, Problem() now reads RecState on every monitor slice and every window poll, which adds a driver call each time. That seems fine at these rates. The grace period matters for the first monitor iterations. Without it, a start that is slow to show RecState as non-zero would count as a failure right away.

A test should cover three things. Reception that is seen running and then drops RecState to 0 must make the monitor and the window exit with kExitFailure and the "reception stopped (adapter error N)" text, with N taken from LastError. Reception that never comes up must be reported only after the grace time. A disconnect must still give "adapter disconnected". Scan, select and lock should all show the same trimmed name for an adapter whose name is padded with zeros.